Our modal dialogs each set themselves up by hand: their parent, modality, window flags, default button and placement near the main window's bottom-right corner. The result is uneven. Placement happens before a dialog is shown, when its frame is not yet known, so the title bar and borders are left out and the dialog can end up too close to the corner. Dialogs that are made once and reused can also drift in size. All of them should behave the same way: a title bar with a close box only, optionally staying on top, a fixed size, Enter for the default button and Escape to cancel, and correct placement on every showing.

Right now PlaceDialog does two jobs. It calls adjustSize on the dialog, then works out a top-left point so the dialog's bottom-right corner sits `inset` pixels inside the main window's frame, and clamps that point to the available geometry of the main window's screen (or the primary screen). It already falls back to the client size when the dialog is not visible, because only a visible dialog has a frame. Every caller calls it before exec, though, so that fallback is the case that always runs: the frame never counts, and the dialog ends up taller and wider than the spot it was placed for by the frame's size. MakeDefaultButton and MakeButton handle Enter. Everything else, such as the parent, modality and window flags, is probably set up again in each dialog's own code.

The underlying problem is that nothing runs once the dialog is actually on screen. I want a shared QDialog subclass that every program dialog derives from. Its constructor takes the AppContext, an objectName, the caption, whether to stay on top and the inset. It parents the dialog to the main widget, makes it modal and sets Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. The title and close-box hints only take effect with CustomizeWindowHint, and StaysOnTop is added when asked for. A RunModal method fixes the layout size with SetFixedSize, calls adjustSize, places the dialog and calls exec. An overridden showEvent places it again after QDialog::showEvent, when frameGeometry is real. I prefer this to making every caller place the dialog after show, because exec shows and blocks in a single call, so there is no later moment a caller could use.

Because PlaceDialog will now also run from showEvent, it must stop calling adjustSize itself. Resizing from inside a show event is the kind of churn I want to avoid, and sizing now belongs to RunModal. I also add a guard for mainWindow == &dialog, which costs nothing if the main widget is ever the dialog itself. MakeDefaultButton becomes a protected SetDefaultButton on the base class with the same behaviour: it clears autoDefault and default on every child QPushButton, then makes the chosen button the default. MakeButton stays as it is. The header has to include QDialog and the app_context header instead of forward-declaring QDialog, and it no longer needs QDialog in this file's own includes beyond what the header brings in.

While I am changing the placement arithmetic, I write it with plain widths and heights instead of bottomRight minus (size - 1). The result is the same, but it is easier to check. For the clamping I use max(left, min(v, right + 1 - size)) instead of std::clamp. That lower bound already wins when the dialog is bigger than the screen, so there is no need to guard against a reversed range. Such a dialog stays pinned at the top-left of the available area, where it can still be reached.

Edge cases: a null main window returns early, as it did before. A missing screen skips clamping. A main window that is partly off screen still yields an on-screen dialog. Using SetFixedSize means a reused dialog whose contents change is re-fitted each time RunModal runs.

Every dialog then has to move onto the new base class and drop its hand-written flags, placement and default-button code; that migration still needs a pass through the dialog sources. Tests should drive the dialogs through their objectNames and check the window title and the StaysOnTop flag. They should also check that Enter triggers the default button from whichever field has focus, that Escape cancels, and ideally that the shown frame ends up inside the main window near its bottom-right corner and on screen.